The list view manages in-place label editing itself: it tracks the edit box handle and the item being edited in loose fields and has its own cancel routine. That logic should be shared with other list-style controls, so edit state stays consistent and teardown and edit-control queries behave the same everywhere.

Today ListView keeps an HWND edit_ and an int editItem_ (starting at -1), and it calls a private CancelEdit on WM_DESTROY. LVM_GETEDITCONTROL returns edit_ directly. Other list controls probably need the same pairing of edit box and edited item, so I am moving the state into a shared LabelEditing template from controls/lists/label_edit.h. Here it is instantiated as LabelEditing<int> labelEdit_{-1}, so -1 remains the "no item" key. WM_DESTROY becomes labelEdit_.End(false), which I read as ending without committing, matching the old cancel. LVM_GETEDITCONTROL then asks labelEdit_.Box().

I could leave the two fields and just make them protected, but then every control would repeat its own cancel logic. With the template, whatever "end" means is defined once. EditLabel and any other code that reads edit_ or editItem_ still has to be moved over, and probably also the code that commits or cancels on focus loss or Enter/Escape. Tests should check that LVM_GETEDITCONTROL returns null when no edit is active and the live box during an edit, and that destroying the control mid-edit ends the edit without committing the text.